Programming the device with a port it cannot store goes wrong without any warning. The device holds its port as two two-digit numbers, so it can hold 0 to 9999. A configuration text file, a read-back, or the model can still carry something like 12345, 10000 or a negative number. Today such a port is sent cut down to its last four digits, so the device ends up on a different port than the one the user sees. Programming should refuse such a port with a message that names it. Nothing should be sent and the link and buffers should stay as they were. The text file should keep the value as it was read, and 9999 must still go out whole.

Right now `TForm1::tt1Click` starts straight away. It deactivates `Serial1`, resets `deviceJob` to `JOB_IDLE` and goes on to fill the setup block and image and send them. At no point does it ask whether `config.devicePort` fits what the device can store. The port is written as two two-digit bytes, so anything above 9999 loses its leading digits on the way out. A negative value gives nothing meaningful at all. The user sees 12345 in `Label34`, while the device quietly gets something else.

A bad port can arrive in several ways. A text file can carry one on line 129. A read-back can decode one: a device whose two port bytes are 123 and 45 shows up as 12345. The model can also simply be set to one. I don't want to clamp or reject at each of those entry points. Clamping on load would silently rewrite what the user's file says, and a later save would then store a value the user never entered. The one place where the limit truly matters is the moment of programming. So I'll check there, in a small helper that shows an error with `MessageDlg` and returns false. The message names the port through `IntToStr`, gives the range 0..9999, says nothing was programmed, and points to "IP Adresse" as the place to fix it.

Where the check goes matters. It has to be the very first thing in `tt1Click`, before `Serial1->Active = false` and before `deviceJob` is reset. That way a refusal leaves the link, the timer, the progress window and both buffers exactly as they were. If the check sat inside the code that fills the setup block, part of the state would already be touched when the refusal came.

The range test should be written as `port >= 0 && port <= max` on the signed 32-bit value, so that negative numbers are covered too. The edges I care about are 10000, -1 and `std::numeric_limits<std::int32_t>::min()`. The last one also checks that the extreme value is refused with the message built for it. On the accepting side, 0 and 9999 must pass, and 9999 has to reach the device as 99 and 99.

The test needs a helper that snapshots `setupBlock` and `deviceImage` and clears the recorder and the simulator record. It then clicks `tt1`, pumps the event loop briefly, and asserts several things. Exactly the expected message was shown. The simulator received no bytes and its link is not open. `deviceJob` is still idle, `Timer1` is off and `Form6` is hidden. Both buffers are unchanged. I'll run that helper three ways: after opening a text file written with port 12345 through `writeConfigText`, after setting bad values directly together with `splitPortDigits`, and after a read-back of a device holding 123 and 45. The file case also does a "save as" and checks that line 129 of the new file still reads 12345. This needs `config_text.h`, `<filesystem>`, `<fstream>` and `<limits>` in the test.

Finally, the test programs 9999 and waits for the simulator's steps. It asserts that no message appeared and that the setup block the simulator holds has 99 in both port bytes. This proves the check does not reject the largest port the device can actually store.